Today kivhost can only reach a loaded plugin's API from the command line. You make one `call` per process, or you watch `events` for a while. There is no way to poke at a running plugin interactively, or from a browser or another tool. What I want is a `serve` command: after Initialize, it exposes every endpoint over HTTP, streams events, and serves the OpenAPI document and a console page. It should keep running until interrupted or until a set time passes. Access should need a token, and the address, port and token should be configurable. Shutdown must stay orderly.

Right now main() in the kivhost entry file branches on options.command. The "login" path shuts the session down and prints the count of plugin log lines. The "call" path runs RunCall, which packs CallOptions into an ApiCall. Each command-line argument goes through a local helper, ArgumentJson. If the text parses as JSON, the helper keeps it as it is. Otherwise rapidjson's Writer re-emits it as a JSON string. That helper is the only reason this file includes the rapidjson headers.

An HTTP server has to read named arguments from a query string, and a person types those the same way they type them on the command line. So the JSON-or-string rule has to be shared rather than copied into the server. I'm moving it next to CallEndpoint and IndentedJson in the API call module as JsonOrString, with a header comment saying it covers both the command line and query strings. RunCall then calls kivhost::JsonOrString. That lets me drop the three rapidjson includes here, and the API call source gains rapidjson/writer.h. I prefer this over leaving ArgumentJson in place and having the server reimplement it, because two copies would drift and a value might read differently over HTTP than on the command line.

For the command itself, main() gets a "serve" branch that mirrors the "login" one. It calls kivhost::RunServe(*session, options, stdout) only if the session came up ready, and otherwise takes status 1. It always calls Shutdown, prints the "shutdown: done" line with the log line count, and returns the status. The server itself belongs in its own unit (host/serve_command.h), not in this file. The usage text needs a full entry. It covers `--port`, `--bind` (default 127.0.0.1), `--token` (random unless given, printed at start) and `--for SECONDS`. It describes how endpoints map to method and path, with named arguments from the query string and the body with its Content-Type. It also lists GET /events as server-sent events with ?plugin=ID and ?filter=NAME, NAME* or /resource/path, plus GET /openapi.json and the console page at GET /. Finally it says the token can be sent as a Bearer header or as ?token=.

Option parsing has to follow. I'm adding a ServeOptions struct to KivhostOptions and making port, bind and token value options. A port must be at most five digits and no more than 65535, and 0 means any free port. The bind address must not be empty. A token needs at least 16 characters, all drawn from letters, digits and '-', '_', '.', '~', so it never needs escaping in a header or query string. `--for` now belongs with either events or serve. `--as-plugin` is refused with serve. The OpenAPI document's error schema should change to the httpStatus and message shape that the server answers with.

Tests should pin down the parse errors exactly. That means `--port 65536` and `-1` are rejected, an empty `--bind` is rejected, and a short token or one containing '/' is rejected. `--port` or `--token` without serve must give "goes with the 'serve' command". The revised `--for` message must be checked too. JsonOrString deserves its own cases: valid JSON passes through unchanged, and plain text comes back quoted and escaped.